Several parts of the command-line option code are not laid out the way the project's formatter would lay them out. Examples are wrapped parameter lists and help rows that would fit on one line, and one-line switch cases that are split over two lines. Running the formatter therefore rewrites these files. That produces noise in unrelated changes and makes a format check complain. The code should be brought in line with the formatting style, and the option table, help text and behaviour must stay exactly as they are.

The file holds the option table and its helpers. Valued's signature breaks before `help` although `help` would fit on the first line. The `--crf` row wraps its help string onto a separate line when it would fit on the first line of the call. GroupHeading puts each `case` label and its `return` on separate lines. None of this affects behaviour. It is only drift from the formatter's settings, which probably allow lines around 120 columns and short case labels on one line. Reformatting by hand in some other style would only drift again, so I apply the formatter's own output rather than picking a layout myself.

The edits must leave every token as it is. That covers the name, argument and help strings of each row, the bound of 0 to 63 on `--crf`, and GroupHeading's mapping of the six groups to their headings with "" as the fallback. Since the help text and the README table are built from these rows, any slip in a string would show up there.

The same pass reflows other files too. That includes the alignment of the OptionGroup array and the OptionNeeds comments, ShortUsage collapsed to one line, and the loop in MarkdownOptionTable. The fuzz harness also needs its abort condition to accept a parse where `version` is set without a filter, or it would flag a valid `--version` run. A check should pin down that --help output and the generated option table are byte-for-byte unchanged, and that a format check over these sources reports nothing.